Login tokens keep working after the user's password changes, whether he changes it himself through the service or another writer such as the desktop program changes it. Such tokens should be refused: at once after his own change, within seconds after someone else's. Other users' tokens must stay valid.

AskDatabase reads loginmode, active, admin and securitylevel for a user who is not cancelled. It builds a TOVLoginPermit from those fields, and that permit is probably cached for about kOVLoginPermitSeconds. Nothing in the permit tells whether the password a token was issued under is still current. A token issued before a password change therefore passes until it expires or the login ends. I'll also read the password column in the same query and carry it as a fourth permit field. The guard can then compare it with what the token recorded at issue, likely a hash or fingerprint of it. Reusing the row the permit lookup already fetches is cheaper than a separate query on every request. It also means an outside change is noticed when the cached permit refreshes, which gives the "within seconds" bound.

Still to check: TOVLoginPermit needs the new field, and token issue has to record the password. The service's own UserSetPasswordCurrentUser should probably drop the cached permit, so its refusal is immediate. asText() on a NULL password needs care. The test should show that the old token gets 401 saying "password has changed" on two routes, the old password no longer logs in, the new one does, other users stay at 200, and a direct update is refused within the permit window.